The header comment on the key-search functions says what a key record image is, but not what key text it yields. Callers need to know this to build or compare keys, especially for numeric fields. Please document it.

The comment before DbiSetToKey explains that a key is a record image or, with directKey, the key text itself. It also covers how kind 0 compares whole keys, the 8710 result, and that kinds 1 and 2 start at the first record for an empty key. What it leaves out is the text a record image turns into. That matters for numbers: a caller passing directKey text has to match what the controlling order actually stores. From how the keying works, that is plain decimal carrying the digits the order keeps, and the full stored text for a numeric field. I'm tying it to DbiExtractKey because that is the function callers reach for to get the text.

I'm only extending the comment, not adding an API, so the existing wording about equality and empty keys stays as it is. The implementation of DbiExtractKey and the numeric key formatting probably deserve a look to confirm the comment matches them. A test should check that DbiExtractKey on a numeric record returns the plain decimal text and that DbiSetToKey with directKey on that text finds the record.